The wet-bulb iteration tolerance for each input pair is written as a bare literal at every call site. There is 1e-10 for dry bulb/humidity, 1e-06 for dry bulb/enthalpy, and 1e-07 for the others. The benchmark keeps its own copy of that table keyed by pair number. The enthalpy inversion for absolute humidity/enthalpy also hard-codes the heat coefficients. These copies can drift apart, and then the benchmarks no longer measure what the app runs. There should be one authoritative source for these values.

Today each resolver passes its own literal tolerance to WetBulb. ResolveDryBulbHumidity uses 1e-10, ResolveDryBulbEnthalpy uses 1e-06, and ResolveAbsHumidityEnthalpy and ResolveDryBulbAbsHumidity use 1e-07. The benchmark's ToleranceOf(int) repeats this with its own switch, so evaluation counts only match the real runs while both copies happen to agree. ResolveAbsHumidityEnthalpy also solves a quadratic in tdb with 5.4e-05, 0.0002, 1.0029, 1.856 and 2500.84 written inline. Those must be the same coefficients the enthalpy correlation uses, or the root stops inverting Enthalpy(tdb, x).

Pairs now become an InputPair enum instead of ints, so I key a single WetBulbTolerance(InputPair) on the enum. Every resolver and the benchmark then call it. For the quadratic I switch to the named heat constants. These are presumably the ones shared_relations or the constants header already define for Enthalpy. I still need to check that their values equal the old literals exactly, so results don't shift. Keeping literals in the resolvers with a comment would leave the drift risk in place, so I'm not doing that.

DryWetBulb doesn't iterate, so WetBulbTolerance only needs to give the three distinct values. What it returns for DryWetBulb or None needs deciding, since no resolver asks for them. The benchmark converts its stored ints with InputPairFromNumber. A test should check that each pair gets 1e-10, 1e-06 or 1e-07 exactly as before. It should also check that the absolute humidity/enthalpy resolution gives an unchanged tdb, with Enthalpy(tdb, x) equal to h.